A macro can start a program through EXEC, and that program can launch the application again with the same macro, or with one that leads back to it. Nothing stops this loop today, so instances can pile up without end. Such a loop, or nesting that goes too deep, should be refused instead of running away.

RunProgram loads plugins, resets state, parses the command line and then starts the event core. When a macro file is given (g_CmdMacroGiven, with its path in g_MacroFilePath), that macro later runs on its own thread. Programs it starts through EXEC inherit the process environment, but nothing in that environment tells them which macros are already running. That is why a macro that ends up running itself goes undetected. The declaration of EnterMacroChain in the macro file header says it records the macro in the environment and refuses a repeat or a chain that nests too deep. It has to be called once the command line is parsed, so the path is known, and before StartEventCoreForRun, because changing the environment is only sound while no other thread runs.

The same call is needed where a dropped macro is started, just before its thread is created. Placing it in RunMacroFile would be too late, since by then the thread already runs. A test should cover three cases. A macro whose EXEC relaunches the app with the same macro is refused. An unrelated macro started by EXEC still runs. A chain past the nesting limit is refused.